IPTC dates and times do not survive a read and write unchanged. A camera time stored as "140442" is read back in exiv2's own form, "14:04:42+00:00", and a date comes back as "2008-05-08". On writing, the time gains a zone the file never had, and the datasets can leave in a different order from the IIM record-and-number order. Reading should give dates and times exactly as stored, as CCYYMMDD and HHMMSS (or HHMMSS±HHMM), and converting a JPEG to JPEG or TIFF should keep every IPTC dataset byte for byte. Without that, tools that check IPTC see altered metadata.

Today readIptcData builds every value from datum.toString(). For date and time datasets, exiv2 gives its formatted form: a time "140442" comes back as "14:04:42+00:00", and the round-trip test expects "2008-05-08" for DateCreated. On the way back, addIptc creates an Exiv2::Value of the dataset's own type from that text. For a time, that value has a zone, so a file that held six bytes now holds eleven. After buildIptc, nothing fixes the dataset order either.

The clean source of the stored bytes is the IIM block itself, which both read paths already have. In read it is the whole file, and in readIptc it is the decoded block. So readIptcData needs a raw span, and I look up each date or time datum there by its header: 0x1C, then the record, then the number, followed by a two-byte big-endian length. A running `from` offset lets repeated datasets match in order. The length check needs care. datum.size() can be longer than what was stored, since "140442" becomes "140442+0000". So I accept a header whose length is at most the datum's size and at least 6, which is the shortest legal time. I skip any header whose length runs past the end of the buffer. Searching a whole file can also hit a stray matching byte sequence, and the length bounds keep those false hits rare, though not impossible. Scanning for the header is simpler than parsing JPEG segments or Photoshop resources, and it works for any container that holds the block verbatim.

Where the block is not there verbatim (a PNG keeps it as hex text), the search finds nothing. Then I fall back to datum.copy in big-endian order, which yields the form exiv2 itself would write. That is still CCYYMMDD or a zoned time, and never the colon-separated display form. So reading always gives the stored form, and the round-trip expectation becomes "20080508".

Writing has to accept that form without reformatting it. In addIptc, text that matches the stored shape goes in as an Exiv2::string value. That shape is eight digits for a date, and six digits or six digits, a sign and four more digits for a time. The bytes then go out exactly as given. Any other text, such as "2008-05-08" from a caller, still goes through the typed value, so callers who give readable dates keep working. Using the string type only for matching text avoids changing how everything else is parsed.

Order matters too. IIM expects datasets in record and number order, with the record version first. Rebuilding from a dictionary may not keep that, so after buildIptc in write I stable-sort image->iptcData() by the pair of record and tag. A stable sort keeps repeated datasets, like several keywords, in their original order.

The test should build a JPEG by hand with an APP13 Photoshop resource. It should hold the envelope character set, the application record version, a text field, and zoneless dates and times ("20240501", "140442" and the like). It then converts the file to sRGB JPEG, to JPEG, and to TIFF through encodeImage, and compares exiftool's -v3 dump of every dataset with the source: same count, same bytes, same order. It also checks that the source really contains the six-byte "140442", so the comparison is not empty.